When the preview options are opened for a directory picked from a list, the directory arrives without its medium. The report then does not start at that directory. Clicking OK also warns that the whole catalogue is being previewed. Starting from a single directory should preview just that directory's contents, and it should not show the whole-catalogue warning.

`AskPreviewOptions` stores `categoryId`, `cdId` and `dirId` as they are given. When a directory comes from a list, the caller passes a valid `dirId` with `cdId` of -1. So `m_cdId` holds no medium, and the picker and report have no CD to scope the directory to. I can recover the medium from the database. When `dirId` is at least 1 and `cdId` is not positive, I will set `m_cdId` from `basDatabase::cmdGetDirInfo(dirId).CdId`. I keep the caller's `cdId` whenever it is already positive, and I leave `dirId` of 0 or less alone. This fills in the one missing piece without changing every caller. It needs the database header.

The second problem is in `btnOk_Click`. It treats category 0 and CD 0 in the picker as "everything" and asks the costly-preview question. With the start-from-directory option (`m_optStart[1]`) checked, the report is one directory, so that option should skip the question. I still need to confirm that the picker reports the recovered CD.

A test should open the options with -1, -1 and a directory tag. It should check that the directory option is checked and labelled with the name, that OK asks nothing, and that the first preview page lists the directory and its file but not a sibling directory.